The per-channel signal sources on a virtual device and in the I/O session setup sit in a field called plain `signals`. Since outputs, loopback and recording live alongside it, the name doesn't say which side it feeds. It should be named so readers can tell it drives the inputs.

Today `VirtualDevice` keeps a vector of `SignalSource` pointers, one per input, under the name `signals`. `startIo` copies it into the session's `Setup.signals`, and `setInputSignal` writes into it by channel before forwarding to a live session. Only the comment "one per input" says these are inputs. Next to `outputs`, `loopback` and `recording`, and with a method already called `setInputSignal`, the bare name invites confusion. I'm renaming the field to `inputSignals` in both structs and leaving everything else alone. I'm not splitting it into a new type or moving the setup into a helper, because the behaviour is fine and only the name is wrong.

All uses have to change together: `fitSignals` resizing and defaulting entries, the `IoSession` constructor loop bounded by `inputs_` and the vector size, and the two spots in the backend. The build catches any missed reference, so no new test is needed. Existing tests that set input signals and read them back through a running session should still pass unchanged. Any test code that touches the field directly will probably need the new name.